compact() and load() build their new database file from the target's path string, and dump() repeats the same make-beside-and-rename work separately. If the target's folder is renamed, or the working directory changes under a relative name, the new file or the final rename can land elsewhere. Both should stay put.

Today Rewrite builds a full path for its new file in name_ (make_name), creates it through that path, records it in a MadeFile for cleanup, and separately opens the folder into folder_ (open_folder) so it can flush it. Creation, rename and removal therefore still resolve the path again each time, so a renamed folder or a chdir() between steps breaks the link between them. OutputFile has its own copy of the same steps. I want one owner, ReplacingFile, that opens the target's folder first and does everything relative to it: the creation, the rename over the target, the folder flush and the removal on failure. MadeFile now takes the folder descriptor (AT_FDCWD by default) so its cleanup resolves there too.

Rewrite keeps what is gdbm-specific. flush_file becomes sync_library, the library-level sync before the shared code fsyncs and renames. made_in_ stays, so a forked child that unwinds still leaves the parent's file alone. OutputFile's destructor goes away because ReplacingFile now does that cleanup. Tests should compact a relative target after a chdir(), rename the parent folder mid-rewrite, and check that a failed rewrite or dump leaves nothing behind and the target unchanged.